Today the name layer only speaks Channel Access. A name written as "pva://NAME" is refused as a protocol Tessaly does not speak, so records served only over PV Access cannot be read, written or monitored from Tcl. Such names should be accepted and served over PV Access through the same commands (get, monitors, connection scripts), with Channel Access names working exactly as before.

Right now a Channel holds only a libca `chid id`, and everything that needs its name calls `ca_name(channel.id)`. Connection changes come in only through `onConnection`, which is libca's handler and reads the record from `ca_puser`. A channel has to be able to belong to either library. So I'm giving Channel a `protocol` field that defaults to Ca, plus a pointer to a PV Access link that the pva header declares, and keeping `id` for Channel Access. I considered overloading `id`, but that would hide which library owns the channel, and clearChannel and useName both need to branch on it. A `channelName` accessor replaces the direct `ca_name` calls in clearChannel and the monitor traces, and the get command's new option check uses it too. For "pva://" channels it returns the name with the scheme kept, since that is also the table key.

PV Access callbacks arrive on their own threads and know nothing of `connection_handler_args`. So I'm adding `noteLink(channel, up)` as a shared entry point that can be called without holding the callback lock. I want to confirm it treats a down report on a channel that is still connecting as no change, so a failed first attempt doesn't show up as Disconnected. Tests should cover parsing "pva://" and "ca://" names, the error for a "pva://" name with nothing after it, -request being refused on a CA name, and link states for a PVA channel that never connects.